The command-line tool can't tell you which version it is. Running it with --version is not recognised, so there is no quick way to check a build from a script or a bug report. It should print its name and version and exit with success. The version should be the one the About box already shows, 3.1, so the two never disagree.

Right now main sets up a QCommandLineParser with only a help option plus the tool's own options, and it never sets an application version. So --version is an unknown option and goes down the parse-error path, which returns kUsage. Meanwhile the GUI About box hard-codes "Версия 3.1" in a string literal. If I just typed "3.1" into the CLI too, there would be two copies that can drift apart. I would rather have one shared header, tornelis_version.h, that defines TORNELIS_VERSION as a string macro. The About box can then build its label by concatenating that macro onto the literal, and the CLI can hand it to QCoreApplication::setApplicationVersion.

With the version set, I'll call parser.addVersionOption() and check isSet("version") right after the help check, then call showVersion(), which prints and exits on its own. The build has to put the new header on the include path for both targets, so that needs a look. A test should run the CLI with --version and pin exit code 0 and stdout exactly "tornelis-cli 3.1\n". The name part comes from the application name, which is probably taken from the binary. That test also ties the CLI to the About box's 3.1 that the window tests already check.